When the desktop program runs on a device that synchronises through a shared folder, it still makes object keys with the fixed device code. So two synchronised devices can draw the same keys. Its file channels also say nothing to the synchronisation about local changes, and the synchronisation never learns when the library and its global manager are ready. The desktop app should bring up its library the way a synchronised node needs. Keys should carry this device's node number, local changes should reach the synchronisation as deltas, and the sync side should get the opened library. A program with no sync service should behave as before.

Today TSuperCT::LoadStartupData fills the library options without a device code, and the Identified step builds the key stamp with TAuthorMgr::KeyStampFor(FAuthorNumber). That call depends only on the author number. Two synchronised installations that share an author number therefore stamp their keys the same way, and their keys can collide once a global packet or delta brings them together. In the Created step, VqInstallFileChannels is called with only the managers and the DAL, so nothing routes file-level changes to a delta consumer. The Completed step does nothing.

The sync service interface is getting three hooks with harmless defaults: KeyDeviceCode, DeltaSink and LibraryOpened. I'll look the service up with FServices.As<IvqSyncService>(TvqService::SyncMgr) at each point and fall back to today's behaviour when it is absent. In LoadStartupData I ask the service for its device code. I put it both into options.DeviceCode, which TNoteLibrary::Open uses for its own stamp, and into a new FDeviceCode member, because the Identified step sets the stamp on our own controllers and the global manager too. There I switch to VqMakeKeyStamp(FDeviceCode, FAuthorNumber) so every stamp agrees with the library's. FDeviceCode defaults to 1, the same value the interface's default returns. I still need to check that TAuthorMgr::DeviceCode is also 1, so a run without sync keeps its old stamps.

In Created I pass sync->DeltaSink() to VqInstallFileChannels when the service exists and keep the two-argument call otherwise. I'll check that the overload accepts a null sink, since the default DeltaSink returns nullptr. In Completed I call LibraryOpened with the library and FGlobalMgr.get(). The global manager is made at ModelLoaded, before Completed, so the pointer is valid by then.

The hand-built ordering of the global manager's managers at ModelLoaded (infrastructure, then authors, then the rest, plus the relationships) is the same logic the sync host needs. I'll replace it with TSyncLibraryHost::MakeGlobalMgr(ALib, nullptr) rather than keep two copies that could drift. Because this file now uses that helper, it includes sync/SyncHost.h. The service factory and the CLI path change alongside this so both front ends bring up a synchronised library the same way.

Tests should pin down a few things. With a sync service reporting some device code, the keys from both the library's managers and the super controller's owned controllers carry that code. Without a sync service, stamps match what TAuthorMgr::DeviceCode gives. The global manager's manager order is unchanged: infrastructure first, authors second. LibraryOpened fires once with a non-null global manager.